The reception screen for a trip gets its trip number back from the number label every time it needs it, by parsing the label's text. The invoice numbers it passes to the confirm and give-back windows are also read back from grid cell text. If the text is empty, badly formatted or not a whole number, the lookups quietly do nothing, or a child window opens holding an invoice number it cannot use. I want the screen to keep the real trip and invoice numbers as numbers. A window should open only for an invoice that has a valid number, and printing should only run when a trip is loaded.

Right now frmMov_RecepcionesData takes the trip number as a QString through setNumero and only puts it into the Numero label. leerEncabezado and getDespachosDet each turn the label text back into a number with WholeNumber(numero()) before they query DespachosCalls::TripHeader or ReceptionInvoices. recibir and regresar pass the invoice number to frmMov_RecepcionesRec and frmMov_RecepcionesRet as the raw text of the ColNumero cell. regresar also passes the trip as numero() text, and imprimir hands numero() to PrintReception as a string. So the real numeric identity of the trip and of each invoice exists only as display text, and every consumer has to parse it again or trust it.

The cause is that the label and the grid cells do two jobs: they show values and they store keys. Formatting for display should not decide what key a query or a child window receives. The related screens are moving the same way. frmMov_DespachosData now keeps m_trip and gives each grid row a key from IntegerValue. frmMov_FacturasRecogen reads the invoice through lvData->rowKey. frmMov_DespachosAdd reads numbers from model.value instead of text. This screen should match them.

My plan is as follows. setNumero will take a qint64, store it in m_trip, and write QString::number into the label. leerEncabezado and getDespachosDet will check m_trip and use it directly. When rows are filled, each addRow call gets IntegerValue(rows.value("NUMERO_F")) as the row key, and the displayed NUMERO_F text stays as it is. recibir and regresar will take the invoice from lvData->rowKey(row) and return without opening anything when it is empty. regresar also needs m_trip. imprimir calls PrintReception only when m_trip is set.

I could keep the string setter and parse once inside it, but then callers still pass text and the parse happens far from the source. I could also keep calling WholeNumber on the cell text, but that is exactly the reparsing I am removing. Taking the key straight from the database value when the row is added is the same approach the sibling screens use now.

Some cases need care. A row whose NUMERO_F is not a whole integer still gets listed, but it has no key, so recibir and regresar do nothing for it. This matches the comment in FacturasRecogen. Since setNumero now takes a plain qint64, m_trip is set whenever the setter has run. The checks on m_trip still matter before that point, so m_trip is probably a std::optional<qint64> member declared in the header. The header needs the new member and the new setNumero signature. Every caller of setNumero must pass a number now, which probably includes the trips list that opens this form. setInvoice on frmMov_RecepcionesRec and frmMov_RecepcionesRet must accept a qint64 invoice, and Ret must also accept a qint64 trip. PrintReception must take a qint64. Each of these needs checking and updating. ColNumero may no longer be used in this file.

Tests should cover several things. After setNumero(n), the label shows n, and the header and invoice queries receive n. A grid row with a non-integer NUMERO_F opens neither child window. A valid row passes its numeric invoice, plus the trip in the give-back case. imprimir does nothing before any trip is set and prints the trip after one is set. The row selected before a refresh should still be selected after getDespachosDet runs again.